In the playlist editor test for names a file cannot hold, a wrong message list does not stop the test. The next checks then call messages().at(0), which can crash the test binary when the list is empty, and the crash buries the real failure. That check should stop the test instead.

In NamesAFileCannotHoldAreLeftOutAndNamed, the messages list is compared to a single-entry QStringList built from PlayListEditor::leftOutMessage, and the comparison uses EXPECT_EQ. EXPECT only records the failure and lets the test go on. The next two checks index messages().at(0). If the editor produced no message, at(0) on an empty QStringList is out of range. That probably aborts the whole test run or crashes it, and the useful report of what messages() actually held is lost.

The smallest fix is to make that comparison ASSERT_EQ. The test then returns at once on a mismatch, and the two contains() checks only run once exactly one matching message is known to exist. Wrapping each at(0) in a size check would work too, but it repeats the guard and still lets meaningless follow-up failures through. The earlier EXPECT lines stay as they are, since none of them index anything.